When a menu command talks to the board through the active window, the line is sent by one path and the answer is collected by the window's reader through another. Leftover input is also cleared on its own. The window's reader should handle the whole exchange, so that stale bytes are never taken as the answer.

Today `ActiveBoardLink::ReadMixer(inBuffer, timeoutMs)` only collects a reply, from either the `frmZR4ModuleWizard` connection or the `frmZR4project` form. Callers write the line beforehand on their own. `AnnounceDownload` builds a `BoardExchange`, calls `DiscardPending`, and writes the line ended by CR. `EdidSession::Exchange` writes with a fresh `BoardExchange`, and its `DiscardPending` drains `link_.Port().Input()` directly. The discard and the write therefore happen outside the reader that waits for the answer.

I'll give `ReadMixer` the line, a `BoardExchange::Pending` choice and a line ending. The defaults are `Leave` and "\r\n", so ordinary callers only add the line, and the window performs discard, write and read as one step.

`AnnounceDownload` passes `Discard` with "\r". `EdidSession` instead keeps a flag that the next `Exchange` consumes. `ClearBit0` goes through `BoardExchange::Ask` directly, so it resets the flag. Both windows' own `ReadMixer` methods need the new parameters too, and that still needs a look.

Tests should pin down three things. The CR-only ending and the discard on a download announcement. That an EDID exchange after `DiscardPending` ignores earlier bytes. And that a time-out still returns false with the single "COMM Timeout!" box.